The fixture in the ALongValueShowsItsStart test of DocumentSubjectsTest has the third service-info value as "JANE ROE, PERSONALLY, AT THE FRONT DOOR OF HER HOME". It should read "JANE ROE, IN PERSON, AT THE FRONT DOOR OF HER HOME" instead, so the test data uses the expected wording for how service was made.

The ALongValueShowsItsStart test in DocumentSubjectsTest binds several long strings to an update statement. One of them sets svcinfo2 by receiptno. The third value, "JANE ROE, PERSONALLY, AT THE FRONT DOOR OF HER HOME", describes who was served and how. The fix is to reword it to "IN PERSON", which probably matches the phrasing the product or related fixtures now use for personal service. The other bound values, the paper argument, and the OpenDocument and show calls all stay the same.

The test is about long values showing their start. The change alters the length of this string, but its leading text, "JANE ROE,", is unchanged. I still need to check whether any expectation later in this test, or in another test, compares against the old "PERSONALLY" text or a truncation of it. If so, that expectation must be updated with this one, or the test will fail for the wrong reason. The test should keep pinning down that the start of each long value is what gets displayed.